The rig's hotkey (Tab) and the HUD's "Select Rig" banner should act the same way, and their behaviour needs to be pinned down. When the player has a group selected, the first press should pick out the rig alone and leave the camera where the player put it. The next press should bring the view to the rig, however long the player waits between the two presses. This is the usual pattern of "select, then look again" in strategy games. It matters because a player who presses twice slowly should not be left looking somewhere else.

I don't have a session test that checks what the rig's key and the "Select Rig" banner do to the selection and the camera together. I suspect the second press only looks at the rig when it comes within a double-click window. That would mean a slow second press just reselects the rig and leaves the view where it was. A first press that moves the camera would also be wrong. The handling for Tab and for the banner still needs a look to see which of these is happening. Whatever the cause, the behaviour needs a test that follows the player's hands.

I'm putting the test in the SelectionSession suite so it runs at every screen width that suite covers. It places two gunner_bots on the rig's position and box-drags around all three, asserting that the selection has three members. Then it holds the left arrow for some frames to move the view off along the map and records GameCamera.eye. The first press must leave the selection as exactly the rig and move the eye by less than 0.01. The test then runs twenty idle frames, which is a player's pause longer than a double click, and presses again. The rig must still be the only thing selected. Its centre must project on screen within an eighth of the width and a sixth of the height of the middle.

Tab and the banner go through the same loop, with a SCOPED_TRACE naming which one is running. This is better than two copied tests, and a failure still says which input broke. The banner is clicked through TheMissionHud.rigBanner, and the test asserts that the banner exists after a few passes. That way a missing banner fails clearly instead of crashing.

One edge case: the second iteration starts from the state the first one left, with the view on the rig. That is why the box is drawn around the units wherever the previous step left the camera. The arrow-key scroll then makes sure the camera really is away from the rig before each first press. If either hand fails, the fix goes in the input path for that hand, and the test should not need to change.